When a `zakctl read --fast` request is answered very late and the tool has already asked for the same block again several times, the late replies to those earlier tries must not be taken as data for a later block. Every key should land at its correct address, and the log should record that such late answers were not acted upon.

Under `--fast`, a block that gets no reply in time is asked for again. If the unit then answers every one of those tries, the first reply satisfies the block and the remaining replies follow back to back. The tool probably treats each of those stray replies as the answer to whatever it has just requested next, so one block's keys can end up stored under a later block. The existing repeated-reply case involves only a single extra answer, not a run of them.

I want the tool to count how many times it asked again for the current block and to discard that many trailing replies, each one whole, before it accepts data for the next request. Each discarded reply should be logged with the "# not acted upon: after the answer to a request asked again" line. The test uses zak-sim with the fault "at 2 delay 1200" at 2400 baud and `--retries 8`. It should pin down that the stored keys match the sample exactly and that this log line appears.